Changing the voice count or the keyboard mode does not reliably change the synthesiser. The voice pool should follow these parameters, whether they change live or come from a loaded preset or project state. The number of voices and whether note stealing is on should match the chosen count and mode. Otherwise polyphony and mode switches do not do what users select.

The processor starts with 8 voices. As far as I can tell, the voice pool is probably built once and not rebuilt when VCECNT or KEYMDE changes. Restoring state probably has the same gap. The wanted results are these. A voice count of 5 gives five voices with stealing on. Switching KEYMDE to 1 gives two voices with stealing off, probably for a mono or legato style of play. Switching back to 0 restores the five voices and turns stealing on again. A count of 0 gives an empty pool but leaves stealing on.

Rebuilding voices inside the parameter callback is risky because that callback may run on the audio thread. So I queue the rebuild instead. Tests need a way to wait for it, such as a waitForPendingVoiceRebuild that takes a timeout. The state-load path has to rebuild from the loaded count and mode. Its test reads the voice count right after setState without waiting, so the load should probably finish the rebuild before it returns. The tests should pin down the voice count and the stealing flag after each step in order. They should also show that the mode overrides the count and that switching the mode back restores the count.